The test checking that every preview frame carries its own document outline is brittle and says little when it fails. It looks for green in a small patch at one assumed spot, derived from the frame's page column scaled by the picture width. That spot goes wrong if the shown picture is scaled or placed differently, or if the outline lands a few pixels off. It can also miss a stray outline elsewhere. The test should check that the outline really frames the page shown, on the correct side, with clear failure messages.

Today `everyFrameIsShownWithItsOwnOutline` writes two pictures, each a light page on a dark background, one on the left and one on the right. The camera alternates between them. The `outlinedAt` lambda then scales the page's left column by `shown.width() / 640`, takes the point half-way down at 240, and looks for a green pixel in a 7×7 patch around it. For each frame it requires green at the expected page's left edge and none at the other page's left edge. When the outline is switched off, it only checks that there is no green at the current page's left edge.

That probe rests on assumptions the preview does not promise. It assumes the shown pixmap maps to the 640×480 frame by one uniform factor taken from the width. It assumes the outline sits within three pixels of one column at one height. A correct outline that is slightly offset fails the test. An extra outline drawn somewhere unrelated passes, as long as it avoids the other page's patch. The "off" checks are weaker still, because green anywhere except one patch goes unnoticed. Probably the shown picture's geometry and the page's soft edge make the fixed point unreliable. The widget may also now search some pictures itself, for example ones decoded again or whose pixmap does not keep its colours, so small shifts in where the outline lands are plausible. A failure message that says only "frame N" gives no hint of what was actually on screen.

I want to read the picture instead of probing it. I convert the shown image to RGB32 and scan every pixel once. Strong green with low red and blue grows an outline bounding box. Bright pixels above 200 in every channel grow a page bounding box. An outline belongs to the page when its four edges lie within 4 pixels of the page box's edges, which allows for the outline's width and the soft edge. The side check compares the page box's centre with half the pixmap width. This replaces the old "not at the other page" check: an outline left over from the previous frame would sit on the far half and break the edge match. Comparing boxes needs no knowledge of how the widget scales or places the picture, so I prefer it to fixing up the scale factor. The "off" cases become strict: a page must be seen and no green pixel at all. A `describe` helper prints both boxes so a failure shows what went wrong.

One edge case comes from the camera switch. After `setCamera("Pages", 1)` and `openAt`, a last frame from the earlier camera may still be queued. If it is painted during the first `nextFrame`, the count drifts. I process events once right after opening, before turning the cut on, so that leftover is drained first.

The white threshold must not pick up the green outline, and green is tested first. The dark background at 30 stays out of both sets. An empty page box or an empty outline box has to fail `onThePage` explicitly, not compare zeros. I keep the `pages` array and add a left/right note to it, since the pictures are still drawn from it.

The test should pin down three things. Six consecutive frames each show the outline framing the page on the expected side. Turning the cut off while a searched frame waits yields a page with no outline, and so does the next frame. Turning it back on while an unsearched frame waits yields an outline on that frame's own page, and on the next.